In the picker widget, the title and footer labels are sometimes a pixel too short, so their text can be clipped or elided at the bottom (descenders, ellipsis) on some fonts and scale factors. Each label should get enough height to show its line in full. The rest of the layout should still stack correctly beneath it.

Right now PickerWidget::measure sizes the title and footer labels from QFontMetrics::height() of titleFont() and footerFont(). The label then gets exactly that height through setGeometry. The layout below builds on it: y moves by titleHeight plus gap, and the overall measured_ size includes footerHeight. The trouble is that a label lays out its text as a line whose bounding box can be one rounded pixel taller than the font's reported height. So a geometry set from height() can come out just short of what the label wants.

I'll add a small helper that asks the font metrics for the bounding rect of a sample line inside a generous rectangle, with the same top-left alignment a label uses. The sample has an ascender, a descender and an ellipsis, and I use that rect's height. The simpler option is to add a fixed one-pixel fudge to height(), but that guesses and wastes a pixel when no rounding happens. I'll use the helper for both the title and the footer. The field height keeps its own padding and minimum, so I'll leave it alone. A test should check that each label's geometry height is at least its sizeHint height, and that measured_ grows to match.